A handful of browser and shell sources have drifted from the project's clang-format style. Include lists are out of order, with the local header "browser/DropPaths.h" placed in the middle of the Qt headers. Some lines run past the column limit, and the short switch defaults and if/else chains are split differently from the rest of the codebase. Bring these files back to the agreed formatting so that running the formatter produces no churn and future reviews show only real changes.

The list view source sorts most Qt includes alphabetically, but two are out of place. QHBoxLayout sits after QUrl instead of after QDragEnterEvent. The project header "browser/DropPaths.h" is wedged between QListView and QStackedWidget. I move QHBoxLayout into alphabetical position. I move DropPaths.h to the end of that include block, after the standard headers, which matches what the tree view source also needs.

In the constructor, the std::clamp call that reads ListSortColumn from the Startup profile overflows the line. I wrap it after the lower bound of 0 and align CPackListModel::kColumns - 1 with the first argument. The two `default: break;` cases, in SetViewType and eventFilter, collapse onto one line, which is what the configured short-case style produces.

None of this should change behaviour. The clamp bounds, the sort-order test against 1, and the switch fall-through are all untouched. I'm doing this the way the formatter would, not by hand-picking a style, so the result stays stable on the next format run. The main frame and tree view sources get the same treatment: reordered includes, single-line if/else chains, and rewrapped MakeAction and ShowPreviewPane calls. There is nothing functional to test. The useful check is that the formatter reports these files clean and that the build still succeeds, which it should, because only include order and whitespace move.